The walker's error handling for two failures cannot be tested today. One is a directory open that the kernel refuses partway through a scan, such as ENAMETOOLONG. The other is a directory listing that fails after some entries have already been read, such as EIO. Neither is easy to produce on a real filesystem, so the mapping to error kinds and the "carry on with the rest" behaviour go unchecked. I want tests to be able to make these calls fail on demand and confirm the reported kind and message. The statx-to-metadata translation is also written twice in the Linux platform code and should be written only once.

Right now the Linux directory code has its own anonymous-namespace helpers: `fill`, `to_ms`, `kStatxMask` and `kStatxFlags`. `stat_at` and `stat_path` call `statx` with that mask and flags and then `fill` the EntryStat. The no-follow/hold file has its own copy of the mask and `to_ms`, and `held_stat` builds the EntryStat field by field inline. The two copies happen to agree today, but nothing keeps them in agreement. A new field or a change in how pre-1970 times are treated could easily reach only one of them.

I'm moving the translation into the posix layer. The header gets `kEntryStatxMask` and `entry_from_statx`, which returns an EntryStat by value. That makes it usable in both places. `held_stat` can assign `out.entry` directly and then read `mount_root` from it for its mount-point check. I'm defining it in the directory file, right after the anonymous namespace closes, because `to_ms` lives there and can stay private. `kStatxFlags` stays file-local and moves up so it sits above the closing brace. The hold file has its own `kFlags`, plus the empty-path parent statx, so it doesn't need this constant. `stat_at` and `stat_path` then just assign the result of `entry_from_statx`.

For fault injection I want the check to sit right at the syscall boundary, not in a mock layer. That way the walker's real error-mapping and continuation logic runs unchanged. In `DirectoryReader::next` the check goes where a fresh getdents64 batch is needed, which is when `pos_ >= len_`, just before the syscall. An injected errno is returned the same way a real failure would be. Entries from earlier batches have already been handed out by then, so the test can make a "fails part-way" listing. I'm putting the check outside the EINTR retry loop's syscall, but inside the loop head. A fault is returned immediately, so there's no risk of it spinning. On the openat2 side, the injected errno replaces the syscall result and sets errno. After that, the existing handling runs unchanged, including whatever it does with ENOSYS, which probably falls back to the component walk.

The fault facility needs a point enum covering openat2 and getdents. It also needs an inject call with an optional count of calls to let through first, and a clear. Those live in a new faults header under the posix platform. How an injected ENOSYS interacts with the existing openat2-availability flag is worth checking, since the two should compose.

On the tests, the walker test injects with a skip of one, so the root's open or first listing batch succeeds and the next call fails. It should check that ENAMETOOLONG maps to the long-path kind and EIO to the io kind, that the message is `error_message(err)`, and that the file read before the fault is still in the index. A no-follow test should check that ENOSYS from openat2 switches to the walk permanently. It does this by injecting a second fault and confirming that opens still behave, including refusing the symlinked path.